Old bookmark files sometimes write link addresses without quotes, as in HREF=http://u/. Today such links are dropped, or take the wrong address when a later attribute is quoted. They should load with their real address, the way browsers accept them.

BookmarkHref finds the piece of the line from the current start up to the next double quote. If that piece contains HREF, it takes the text between that quote and the following quote as the address. With HREF=http://u/?a=1 and no quotes anywhere, there is no quote at all, so the function returns false and the link is lost. With HREF = http://v/ ADD_DATE="1", the first quote belongs to ADD_DATE, so the link gets "1" as its address.

I plan to keep the quoted path and add a check in front of it. After HREF, I skip blanks and tabs. If the next character is '=', I skip blanks again. If the piece still has text, the value is unquoted and runs to the next space, tab or '>'. For a quoted address the piece ends at the quote, so no value remains and the existing code runs as before. An '=' inside the address, as in ?a=1, must not cut it short, and a value that runs to the end of the line should still work. The test should cover the no-space form with a query string, and the spaced form followed by a quoted attribute.